The POSIX and Windows stop-signal implementations each keep their own copy of the stop state (the stop request, the recorded signal, the running flag) and their own identical definitions of runStarted, stop and exitStatus. Any fix to that shared logic has to be made twice and can drift. The platform-independent part should exist once, with each platform file keeping only its handler wiring.

Right now both files declare, in an anonymous namespace, a conversion::StopRequest, an atomic int for the signal and an atomic bool running. Each also defines runStarted, stop and exitStatus, which map a stored signal to 128 plus that signal, or to 0 when none arrived. Only the handler and install/uninstall code really differs: sigaction with write/_exit on POSIX, SetConsoleCtrlHandler with fputs/_Exit and a Sleep(INFINITE) for close, logoff and shutdown events on Windows. I will move the three state objects into a stopstate namespace declared in a new header, with the names request, signal and running. Each handler then uses them as stopstate::request, stopstate::signal and stopstate::running. The three member functions come out of both platform files and probably go into one common source that reads the same state. A `using stopstate::running` keeps the handler bodies mostly untouched.

The state stays plain atomics and the StopRequest, so the handlers still only touch lock-free objects. Because the definitions now live outside the anonymous namespaces, I need to check that exactly one translation unit defines them, so there is no duplicate or missing symbol on either platform. Tests should pin down that exitStatus is 0 with no signal and 128 plus the signal once one is recorded, and that stop() returns the same request the handler triggers.